The recorder page is still a title-only placeholder in the main window, so users cannot record or review controller data there. The real recorder page should be hosted in its slot, working on the program's recorder with the modules' channels and reachable by the ribbon's recorder actions and view toggles. After a recording file is loaded, the page's rows should follow the file's chart order straight away, without waiting for a periodic update. The page should also fit the window at its designed size without scroll bars.

Today CreatePlaceholderPages walks PageNameIndexArray and takes an optional realPage callback that returns a page or null. Any page, real or placeholder, then gets AfterCreation(logic) when there is a logic, or is added to the window with AddPage when there is none. That fits pages that are built bare and registered afterwards. The recorder page probably needs the window and the logic while it is being built, since it has to bind to the recorder and the channel catalogue, and I expect it registers itself during construction. Calling AfterCreation on it a second time would register it twice. So I am replacing the callback with a TPageFactories map keyed by page name, where each factory gets the window and the logic. Only placeholders get AfterCreation. The no-logic path still calls AddPage for every page. Hiding each page and pushing it into the returned vector stays the same for both kinds. I would still check that a factory page built with a null logic behaves sensibly. The header's declaration and comment change to match, and the default argument becomes an empty map.

UpdateFormAfterRecorderBufferLoad is an empty override at present, so a loaded buffer leaves the rows in the file's channel order rather than its chart order until something else refreshes them. I am implementing it in the source file: it finds the TPageRecorder child named "PageRecorder" and calls UpdateControlSize(nullptr) and RefreshValueLabels(). If that child is missing, it does nothing. Finding the page by object name keeps the window free of a stored pointer to it.

The scroll area around the notebook currently keeps its default frame. The frame takes the notebook's last pixels at the designed size and brings up scroll bars, so I am setting NoFrame.

A test should check several things. The page is found as a child and the logic's PageCount equals the page table size. The page uses the shared DataRecorder. The scale-panel ribbon action toggles the view. After ReadBuffer and SetVariablesOrder, calling UpdateFormAfterRecorderBufferLoad makes the first row's description follow the file's first ordered channel.